When another program holds the writer's lock, the refusal's suggested next step can be wrong. A holder that cannot write the data file and never lets go is still met with "try again when it finishes", so the user waits forever. The refusal should give the step that fits the actual holder, such as having an administrator end it.

Right now `writer_lock_held` builds its own `ui::NextStep`. If `who` starts with "process ", it gives AgainWhenFinished with `who`. If `held.description` is set, it gives FindLockHolder on `hd.locks->path()`. Otherwise it gives AgainWhenFinished with no arguments. This guesses from the wording of `who` and never asks whether the holder can write the data file at all. A process that cannot write it, such as one holding a descriptor opened while the lock file was wider, runs none of our code and will never release the lock. Telling the user to wait for it is wrong. The lock table's `heldBy` already sorts holders into these cases and fills `LockHeld::next`, including EndLockHolder for a process that cannot write. So I will use `held.next` in both refusal branches instead of keeping a second, drifting copy of that logic here.

The message text stays the same in both branches. Only the step changes, and `hd.locks->path()` is no longer needed here. The edge cases come from `heldBy`. A pid of 0 (a holder in another namespace or on another machine) waits with no name. A negative pid (an open file description's lock) gets FindLockHolder on the lock file. One thing still to check is that every path producing a `LockHeld` for this function fills `next`. Tests should pin three cases: a non-writing holder gives EndLockHolder with the lock path and that process's words; an ordinary holder gives AgainWhenFinished naming it; a description lock gives FindLockHolder.